The host layer and the UI layer each keep their own copies of the same window-message numbers and window class names. Examples are the command message at 1924, the idle notification at 1909, and the frame class "DuroDA64". These copies can drift apart without anyone noticing, and inter-process lookups and commands would then break. Each of these values should be defined once and shared by both layers.

Today this header declares HOST_NOTIFY = 1909, HOST_COMMAND = 1924 and HOST_FRAME_CLASS = L"DuroDA64". The sender's command helper posts HOST_COMMAND. host_is_own_window compares the first 8 characters of a class name against HOST_FRAME_CLASS. The UI side has its own copies: a UI_MSG_COMMAND enum at 1924 in another header, a file-level MSG_IDLE = 1909 beside the host window proc, and literal class strings like "DuroDA64", "TEXTPANE", "TEXTTABPANE", "TXVIEW" and "TEXTTIPBASE" where classes are registered and created. The numbers and names only agree by convention. Renaming the frame class in ui_init, for example, would silently stop applet_find from recognising frames.

I'll put the message numbers into one shared messages header and the class names into one shared window-names header. I'll drop the HOST_ duplicates here and include those two headers instead. I won't keep HOST_COMMAND as an alias, because two names for one message invite the same drift. HOST_XFER, HOST_QUERY and HOST_STRING stay, since only the host uses them. The frame's private MSG_DESTROY_FRAME moves into the shared set too. Every use must switch over: Sender::command, the POPUPF query in applet_find, host_is_own_window, and the UI registration and creation sites. The top-of-file comment should name UI_MSG_COMMAND. A test should check that host_is_own_window still accepts the bare frame class name and "DuroDA64:"-style names, and rejects other classes.